Animated GIFs of a turn shot with camera noise and light flicker come out large and shimmer: the still backdrop keeps getting redrawn because each frame's brightness shifts slightly. The backdrop should stay still and cost nothing after the first frame. A clean turntable turn must look and weigh the same as now. The GIF should also be written without the external image library.

Today the encoder turns frames into palette indexes in indexFrames. It keeps the colour the viewer shows per pixel and skips any pixel whose new colour lies within holdThreshold (default 10, RGB distance) of it. The result goes out through Magick++, using toQuantum. That handles plain sensor noise, but flicker moves the whole frame's light level. Many backdrop pixels then cross the threshold together and are redrawn, which costs bytes and causes shimmer. Raising holdThreshold is the wrong fix. It would raise the error everywhere and freeze real small changes on the turning object. Instead, before indexing, I steady the backdrop. I take each pixel's median over all frames and correct each frame for its light level. A pixel counts as backdrop when it lies within the measured noise of that median, four noise widths but never less than a new stillTolerance, and it is then drawn in its steady colour. The hold logic still works on top of that.

I am replacing Magick++ with our own GIF writer, so the library's default delay no longer exists. A negative delayHundredths will now write 0, and the header comment has to say so. I am also reshaping indexFrames into a FrameIndexer class that indexes one frame at a time. A stillTolerance of 3 is meant to keep the clean turntable at 183 KB and 41.3 dB. Tests should check that this clean result stays the same, that a synthetic turn with noise and a global brightness flicker keeps its backdrop pixels identical across frames while the moving object is still redrawn, and that the delay and loop count come out as expected.